krpctl is getting new commands for the running service (status, trace, obj, pack, copy, runtime-info). Some of them need to turn a resource type word such as "text" or "image" into its code, and back again. Today that mapping can only be used inside the resource commands. The new commands should accept and print exactly the same type words, with no second copy of the table that could drift out of step.

In the resource command file, the kTypes table and TypeWordOf both sit in an anonymous namespace, so no other file can reach them. Get does its own word-to-code lookup: it loops over kTypes, sets type and a known flag, and reports "unknown type" with kExitUsage when nothing matches. The new service commands in cmd_service.cc need the same mapping in both directions. The simplest approach is to give them access to the existing functions instead of copying the table. I will keep kTypes private in the anonymous namespace and move TypeWordOf out of it. I will also add TypeCodeOf(word, &code), which returns false for a word that isn't in the table, and declare both in the commands header. That header will need cstdint and string. Then Get calls TypeCodeOf in place of its inline loop. PrintHex and the other helpers go back into a fresh anonymous namespace.

On a miss TypeCodeOf leaves *code untouched, so Get's KRT_ANY default stays in place, although Get returns early anyway. Tests should check that an unknown type word still produces the usage exit and the error message, and that the service commands accept and print the same words.